When the program connects, it reads every readable camera parameter, but on a noisy line an answer can be lost, corrupted, duplicated, or arrive after its acknowledgement. Today such a spoilt answer can leave an entry holding a value the camera never sent for it, and nothing says so. Each read should count only when exactly one value arrived before its acknowledgement. A spoilt read should be tried again once the line is quiet. If it stays spoilt after three tries, its value should be reported as unknown, counted, and logged, and never guessed.

As it stands, a parameter read arms the read's index, and any value frame that arrives while that read is awaited lands on it. A too-short value is ignored. A value arriving after the ACK, or while another command is awaited, has no index to go to. A duplicated value simply lands again. An answer whose value is lost or comes after its ACK probably leaves whatever the entry held before, still flagged as set. So one bad frame can make the cached state silently disagree with the camera. The link-side rule is being tightened: a value is stored only when exactly one came between the read's sending and its ACK, and strays are counted. The connection sequence has to build on that rule by retrying a read that did not yield exactly one value, and giving up after three tries.

Here I want an engine-level test that pins the whole behaviour down from outside. The simulator gains targeted spoiling through SpoilReplies, with Lose, Corrupt, Duplicate and AckFirst, and a count that is either a number of answers or -1 for every one. That lets me aim each fault at parameter 100 alone while 101 and the rest stay clean. Reconnecting with Unplug and Plug reruns the full read sequence for each case, so I don't need a separate entry point.

Each case says whether 100 ends up known. A single corrupt, lost or duplicated value recovers on a retry. A value corrupted at every try, or an ACK sent first at every try, leaves it unknown. A duplicated ACK at every try still counts, because the value came before the first ACK. For every readable index, the check is that a known entry equals the camera's value, and that the only unknown entry is 100, and only when expected.

The valuesUnknown counter must rise by exactly one for the unknown cases and stay put otherwise. The log must name the parameter with "no single value came in 3 reads; its value is unknown". I clear earlier spoils before each case so they don't leak into the next one.